When the feed calculator is opened for a feed list, it can show two notices: one when the feed catalogue cannot be used, and one when feed IDs are dropped from the list. Both are hard-coded in English. A user running in another language gets English in the middle of translated text. These notices should be translated like the rest of the program.

In TFeedList::ShowfrmFeedCalculator there are two messages. The first appears when CatalogueUsable() fails. It is the list name plus a fixed English sentence saying the catalogue is empty or could not be loaded and no feeds were removed. The second is built mostly from TranslateText and TranslateTextLowerFirst pieces, such as "FeedsTxt" and "MissingTxt", followed by the joined missing IDs. It then ends with a fixed English tail saying the feed IDs were removed. So even the part that is already translated finishes in English.

I'll move both sentences into text keys and look them up with T(), the same way the other feed messages are being converted. The list name, the "\r\n" separators, the early return, and the RemoveInfo loop stay as they are. The new keys, FeedCatalogueUnusableNothingRemovedTxt and MissingFeedsRemovedFromListTxt, still have to be added to the shipped text tables for every language. Otherwise the lookup probably returns nothing useful. A test that uses the shipped texts should check the full English wording of both messages.